When mission times are given, the general-network command reports only the crude Monte Carlo reliability R(t) from the trials. For highly reliable networks almost no trial fails before t, so the failure probability comes out as zero or with a useless interval. The rare-event estimators already exist in the engine and should run beside the trials, with the same seed and thread count. U(t) and an MTTF estimate should then appear in the text, JSON and CSV reports. A Ctrl+C should keep whatever samples are done, say so, and still end with the interrupted exit code.

Today RunGeneral runs the trials with a progress bar, then calls Report. Report builds a TrialSummary at o.times, optionally computes the exact values, writes the CSV and plot, and fills a GeneralReport. Nothing in this path touches the rare-event machinery, even though the document can now run it through RunRareEvents and summarize the result through RareSummary. So in this file the work is only plumbing: run it at the right moment, then pass the summary on to the outputs.

I'll add a helper beside RunWithProgress that mirrors it. It builds a ProgressBar over the trials' count and a MonteCarloControl with o.threads, the interrupt flag from CatchInterrupt, and a progress callback. It calls document.RunRareEvents(o.times, control), releases the interrupt and finishes the bar. If the samples are not Complete, it prints how many of the count were done and returns false. Ctrl+C is never an error here: the prefix is still useful, and RareSummary already trims both the samples and the trials to the shorter prefix. In RunGeneral I skip the rare-event run entirely when there are no times, or when the trials were already stopped. A user who pressed Ctrl+C once should not be made to wait through a second phase. In both cases the flag counts as complete, so the check after Report does not return kExitInterrupted. After Report, an incomplete rare-event run returns kExitInterrupted, so scripts see the stop the same way they do for trials.

In Report I compute the summary only when document.HasRareEvents(), holding it in an optional. I pass a pointer to it, or null, into WriteSurvivalCsv and into the new report.rare field. A skipped run then leaves the output formats exactly as before. The CSV writer already takes that pointer and widens the header only when it is non-null. RareSummary can throw the way SummarizeRareEvents does. It is called inside the existing try block, so ExitCodeFor handles it. Whether a throw should instead drop the rare section still needs a look.

Tests should pin down several things. Without times, the CSV header and JSON stay unchanged. With times, the CSV has "unreliability" rows and one "mttf" row, and the survival rows carry empty trailing fields. An interrupt during the rare-event phase prints the message, still writes the reports from the prefix, and exits with kExitInterrupted. An interrupt during the trials skips the rare-event phase altogether. Finally, the same seed gives the same U(t) whatever the thread count.